The explanation pages and the notice open as free top-level windows that have no tie to the keyboard window. The window manager can hide them behind the keyboard, and each one gets its own taskbar entry. They should belong to the keyboard the way a dialog does: they stay above it, take no taskbar entry of their own and minimise with it. They must still not be modal, and they must not be child widgets, so the keyboard stays usable.

Today ui::Form passes its parent straight to QWidget with Qt::Window. Page builds its Form with no parent, and so does FrmBun3d, so every page and the notice is a plain toplevel. Passing the keyboard as a Qt parent would tie the window's lifetime and deletion to the keyboard, which is not wanted. What is wanted is an owner relation at the platform level. I'll change the argument to mean an owner. Form keeps it in m_owner, creates the QWidget with a null parent and uses Qt::Dialog when an owner is given. In setVisible, before the window first shows, it forces native windows for both itself and the owner's window and sets the transient parent. That becomes WM_TRANSIENT_FOR on X11, the parent toplevel on Wayland and the owner window on Windows. The check for an existing transientParent keeps this from being redone on later shows. Page passes explanation.owner() and FrmBun3d takes an owner, so Explanation has to supply the keyboard and pass it to the notice as well. That wiring still needs checking.

The windowsAsDefined test should cover all three pages and the notice. The notice gets its own row with its size of 231 by 150 and its pink back colour. After showWindow, the test should check that the window type is Qt::Dialog, that the transient parent is the keyboard's window handle, that modality is NonModal, that parentWidget is null and that the keyboard stays enabled.